The seed test helper and the other session tests read the document list out of shared mutable state on the session. They fetch into `session.documentList` and then pick columns by their string names. Tests should get a page of documents as typed rows returned from the call itself. That way a typo in a column name cannot slip through, and no test depends on a list that another call has left behind on the session.

Right now the helper that collects every document loops over pages with a skip step of 50. For each page it calls `session.refreshDocumentList`, which returns a row count and fills `session.documentList`. It then reads `rq_id`, `rq_remark` and, when asked, `rq_status` by string key. It stops once a page has fewer than 50 rows. That couples the helper to a result set the session keeps hidden, and the string keys are not checked at compile time.

I want a `DocumentListCalls` wrapper over the session whose `currentPage(search, skip)` returns a `QList<DocumentRow>`. The helper then takes `rqId`, `remark` and `status` straight from each row and stops when `rows.size()` is below 50. The paging, the returned pairs and the optional statuses stay the same. The list test and the submission test move to the same calls, so the header gets included in each, while the GUI list test reads typed rows from the panel's model. The list test should check that the fields of a row match the stored `request` columns, so the typed rows are known to carry the same data as the old result set.